In the code lists, a row drawn with the focus state looks exactly like the same row without it. Someone moving through the list with the keyboard cannot tell which row is current, whether it is an even row, an odd row or the selected one. The list should show a visible focus indicator on its current row while it has the focus. The indicator must stand out clearly from every kind of row, including the gradient backgrounds and the selected colours, and it must leave the rest of the row's painting unchanged. This matters for keyboard users.

Today the owner-drawn row painting in OrloListCtrl chooses its colours only by parity and selection. ODS_FOCUS has no effect, and the parity test even states this with "focus changes nothing". Row 3 with focus paints the odd colours, and a selected, focused row paints the selected colours. I want to keep those sampled colours, at (3,1) and (3,11), exactly as they are, so the comment in that test should say that the focus frame keeps the colours and not that focus changes nothing.

The obvious tool is DrawFocusRect. I don't trust it here. It XORs the pixels, so on the mid-tone gradients and the selected fill it can land on a colour that barely differs from what it replaces. I also couldn't state a contrast guarantee for it. Instead I will draw a dashed frame just inside the row's card. Each dash gets a colour picked to contrast with the background beneath it, and I can judge that with ContrastRatio from platform/Contrast.h. The frame is one pixel wide, so nothing else of the row has to move.

The gradient is the main edge case. The background varies down the row, so the frame has to stand out at every pixel it covers, not just on average. That means a fixed 3:1 check against each covered pixel, and it has to hold for the even, odd and selected backgrounds. The dashes also mean only part of the frame's length changes colour.

The new test should paint a 40-pixel, 300-wide row in each of three states, even, odd and selected, once with ODS_FOCUS and once without. It then compares the two images pixel by pixel. Off the frame, the pixels must be identical. The frame is the columns at x=1 and x=298 for y from 2 to 37, and the rows at y=2 and y=37 for x from 1 to 298. On the frame, every changed pixel must reach a ratio of at least 3.0 against the unfocused pixel. The count of changed pixels must fall between two fifths and three fifths of the frame's length, which pins the dashing to about half the frame.